Several unit test files each define their own private log sink class to check what the code under test logs. Each fixture also raises the log threshold, registers the sink and later tears it down by hand. The copies have already drifted: one is thread-safe and keeps only warnings, one records plain strings without severity, and others match on severity and substring. I want one shared test utility for capturing log output at a chosen threshold. The STUN tests and the other affected tests should use it, so log assertions behave the same everywhere and new tests don't copy the boilerplate again.

In this STUN test file the fixture carries its own CollectingSink, a subclass of rtc::LogSink. It records every message with its severity. Untagged messages get rtc::LS_NONE. It offers Saw(text, severity), which returns true only when a line has exactly that severity and contains the text as a substring. StunTest::SetUp sets the global threshold to rtc::LS_VERBOSE and adds the sink. TearDown removes the sink and sets the threshold back to rtc::LS_NONE. Three tests rely on this: ErrorCodeAttribute, AddressAttributeForms and XorIPv6InLegacyMessage. Each asserts the presence or absence of specific LS_ERROR text.

The same class, with the same SetUp and TearDown pairing, sits almost verbatim in the PTP timer test. It sits in a reduced form in the RTP-to-NTP estimator test, which only overrides the one-argument OnLogMessage and stores bare strings. It appears again in a mutex-guarded, warnings-only form in the event test. That is four copies with three different behaviours. The thresholds also differ per fixture: LS_VERBOSE, LS_SENSITIVE, LS_WARNING and LS_INFO. The need is one capture object that every fixture configures the same way.

I plan a scoped capture object held as a fixture member and constructed with the threshold, here rtc::LS_VERBOSE. It registers itself on construction and unregisters on destruction. I prefer this to a shared base fixture. The PTP fixture still needs its own SetUp to seed the fake clock. The event fixture still needs its own TearDown to reset the deadlock warn delay. A base class would force them to chain virtual calls, whereas a member composes cleanly. Tying registration to object lifetime also removes the risk of a test adding a sink and forgetting to remove it. For StunTest this means the SetUp and TearDown overrides go away entirely and the fixture holds only the member.

The query API has to cover every existing use. STUN and PTP need a check for substring at an exact severity, which I'll call Contains(text, severity). It must keep Saw's exact-equality test on severity, not "at least this severity". Otherwise EXPECT_FALSE checks like "unknown family" in XorIPv6InLegacyMessage could change meaning. The estimator test needs the ordered list of message texts so it can assert counts and inspect the first entry. The event test logs from other threads, so the helper probably needs its own lock around the stored lines. I also have to decide whether untagged messages from the one-argument overload are kept, since the old STUN sink recorded them with LS_NONE. On teardown, I'd rather the helper restore the threshold it found than force LS_NONE, so fixtures don't clobber one another. That is a small behaviour change worth noting.

Beyond this file, the other test files switch to the same member, and their local sink classes and now-unused headers, such as <mutex> in the event test, go. The test build targets probably need a dependency on wherever the new helper lives, and that still needs a check. The include line here names its header.

For verification, the existing assertions are the test. The two ErrorCodeAttribute checks must flip from false to true only after the high-bits read. Both address-family write failures must still be caught at LS_ERROR. The IPv6 legacy case must still see nothing. A small test of the helper itself should pin down exact-severity matching and substring matching. It should also confirm that nothing is captured after the object is destroyed and that the previous threshold comes back.